Mic-E position reports can carry telemetry right after the symbol: a "'" followed by five channels, or a "`" followed by channels 1 and 3, each as two upper-case hex digits. Today the decoder leaves these digits in the comment as ordinary text, so no telemetry values come out and the shown comment is cluttered. These values should be decoded as telemetry, and the remaining comment text kept. The radio that the leading flag identifies must still be recognised. A Mic-E report whose DAO gives a datum should also report that datum, as uncompressed positions do.

In `decodeMicE` the comment from `splitFields` goes straight to `identifyRadio`, which looks at leading and trailing markers. It is then trimmed and passed to `readCommentExtras`. That function only finds base-91 "|ss…|" telemetry, so hex telemetry after the flag stays in the text. The catch is that "'" and "`" are also the flags some radios put at the start of their comments. I cannot treat every comment that starts with one of them as telemetry. I will only accept the exact shape: the flag, then exactly 10 or 4 upper-case hex characters, then the end, a blank, or a "|" (some radios' suffix starts with "|"). Anything else, including lower-case hex or a letter right after the digits, stays as text.

I parse the telemetry before `identifyRadio` and remove only the digits, keeping the flag in front of what follows. That way radio identification sees the same leading character as before. Because `comment` is a string_view into the packet, the rebuilt "flag plus remainder" needs its own storage. A local string in the caller, passed in by reference, owns it. Removing the flag as well would break radio detection. Parsing after `identifyRadio` would risk the digits being mistaken for part of a marker.

The two-channel form fills channels 1 and 3. It sets `analogCount` to 3, marks channel 2 in `missing`, and stores the values at indices 0 and 2. The five-channel form fills indices 0 to 4. If `readCommentExtras` already found comment telemetry, that report wins and the hex one is dropped. I also set `extras.datum` from the DAO when the position is located. This matches the uncompressed path, which now records the datum too.

Tests should cover several cases. Five channels followed by a comment should give five values and leave only the flag and the text. Two channels should give the gap at channel 2. Digits followed directly by a "|" suffix should still let the radio be identified. Lower-case digits, too few digits, or a non-blank character after the digits should leave the comment untouched. A comment that also holds "|ss…|" telemetry should keep that base-91 report. A Mic-E report with a DAO should show its datum.